A conversion run writes list pages and three export files into the configs folder (computers.csv, the software CSV and the computers JSON), but it keeps no record of which exports it produced. It only counts those whose content changed. The run should know every export file it is responsible for, including ones left untouched because their content came out the same, alongside the list pages. That record lets the run tell its own output apart from other files in the folder. The returned count of rewritten exports must keep its present meaning.

Today WriteExports calls WriteComputersCsv, WriteSoftwareCsv and WriteComputersJson in turn. Each one opens a TAtomicFileWriter through OpenExport, which may keep an unchanged file when keepSame is set, and appends its lines. It then commits and returns !out.Kept(). The caller adds these booleans into a count of files actually rewritten. Once a writer returns, the path it wrote is forgotten, so nothing downstream can ask which exports belong to this run.

The list-page side of the run is getting a collector of produced files that TListPagesRun receives by reference. The conversion creates one TProducedFiles per run and hands it to the page run. The natural fit is to pass the same collector into WriteExports and on into each writer, so pages and exports land in one record. Deriving the export names again in the caller would repeat the path building (folder plus file name) that lives inside each writer, and the two copies could drift. I'd rather have each writer record the path its TAtomicFileWriter actually used. TAtomicFileWriter gains a Path() accessor for that, and each writer calls produced.Add(out.Path()) right after Commit.

Recording happens after Commit whether or not the file was kept. A kept export is still a file this run stands behind, so it belongs in the record. The return value stays !out.Kept(), so the written count and whatever the caller logs from it do not change. If Commit throws, the Add is never reached. That seems right, because a file that did not commit is not produced. The export writers' other work, the BOM header, the title texts and the JSON assembly, is left alone.

There is a concurrency concern. When PageWorkers is above zero, the exports run in a TSideTask while SortPages and SummaryPages write pages through the same collector held by the page run. So TProducedFiles::Add must be safe to call from several threads at once. That needs a look where the type is defined; if it is a plain vector it needs a lock. Besides the conversion call site, the page test fixture builds a TListPagesRun and must pass a collector too. Any other caller of WriteExports or these writers also needs the new argument; a search should find them.

A test should run the exports into a temporary folder and check that the collector holds all three export paths. It should do this on a first run and again on a second run with keepSame true and unchanged lists. The second run should return a written count of zero while the collector still lists the three paths. A run with page workers enabled would also show that pages and exports together reach the collector without any being lost.